When one station cancels a sale while another station is in the middle of closing the cash register, the cancellation does not notice that the closing has already taken that sale. It goes ahead as if the sale belonged to no closing, so the closing can end up counting a sale that was cancelled. On a shared server database, the cancelling station should wait for the other station's closing to finish. It should then see which closing the sale now belongs to, so the user is warned and nothing is left inconsistent.

Today `dbVentas::arqueoDe` only runs a SELECT of `arqueo_id` for the sale. On the server, a plain read does not wait for another connection's uncommitted UPDATE. It returns the last committed value, here still NULL, so the function reports 0. The closing at the other station has already run `UPDATE ventas SET arqueo_id = … WHERE arqueo_id IS NULL` but has not committed. The cancellation therefore believes the sale is free, and once the closing commits, that closing includes a sale that was just cancelled.

The fix is to take the sale's row before reading it. I will do that only when `gConexion->enTransaccion()`, because outside a transaction the lock would be released at once and gain nothing. I prefer an UPDATE that changes nothing (`arqueo_id = arqueo_id`) to SELECT … FOR UPDATE. The same SQL has to run against the single-file database, where FOR UPDATE probably does not exist, and the no-op write blocks on the server just the same. Once it gets the lock it works on the committed row, and the SELECT that follows in the same transaction sees `arqueo_id` = 3. A closing that starts after this point waits for the cancellation's transaction. The dialect translation of `?` placeholders into `$n` is also being taught numbered `?NNN` forms, probably for statements that reuse a value. That needs its own check so a bare `?` still numbers correctly.

The test runs only on the server. Sale 7 starts with no closing. A second connection starts the closing's update without committing, and a thread runs `arqueoDe(7)` inside a transaction on `gConexion`. A third connection polls `pg_stat_activity` for a wait of type 'Lock', with a 5000 ms deadline so the test cannot hang. The closing then commits, and the test checks that the thread saw 3 and got no `DbError`.